After a serial scan by addresses, the device window keeps greying out addresses based on that scan's range, even after a later search of another kind. The grey "never asked" marking should describe only what the most recent search actually asked. Otherwise the window gives a misleading hint about which addresses are free.

Today TComPortConnection::ScanEnded writes the asked range into FTargets->ScannedAddresses. It sets it when the report's method is smByAddresses and Last >= First, and resets it otherwise. Only the serial connection touches the field, so a UDP search probably leaves a stale serial range in place. A scan window that never runs a scan also has no clear point where the value is reset. The value sits in TConnectionTargets, which holds the connection's plumbing, while the device window reads it through FDm.Targets(). I want it owned by the data module instead, next to SelectedChannel, as an optional pair that is empty before any scan and after any other kind of search.

The one place that sees every search is TMainForm::actFindDevicesExecute. There I clear the value after FindDevices. I fill it only when the current connection is the serial one and its Scan().Report() has Ran set, with smByAddresses and Last >= First. ScanEnded then only sets the summary text in panel 6. The optional and utility includes move from the connection header to the data module header. TDevicePropsForm::FillControls and the tests read FDm.ScannedAddresses. The tests should still check that the fixture's range is (1,1), that a full search gives (1,3), and that a stopped scan reports a last address below 5.